All diagnostic output from the user database layer (the proxy, backend, container and legacy import) and from the cloud network client goes through plain qDebug. So it all lands in one undifferentiated stream. There is no way to keep database chatter while silencing socket traces, or the other way round, short of disabling debug output entirely. I want these messages grouped by subsystem, database and cloud, so each group can be turned on or off on its own with Qt's usual logging rules. Message text and warnings should stay as they are.

Right now udbproxy writes its trace messages with bare qDebug(). That covers construction, sourcing or creating a database, reload, backend state changes, its own state transitions, copy_data and the delta copy with its "localdata reload" and "qdata reload" steps, set_option, get_option in the wrong state, and the dovra2 import. udbbackend, udbcontainer, dovra2import and netclient do the same. All of it goes to the default category, so QT_LOGGING_RULES or a filter rule can only treat it as one lump. That lump also mixes with whatever the rest of the application prints. Someone debugging a sync problem gets every container copy line interleaved with socket state changes.

The fix is to attach each message to a named logging category. The project probably already has, or gains, a shared header at common/logcategories.h that declares the categories. I rely on two of them: lc_userdb for everything under the user database, and lc_cloud for the network client. Putting the declarations in one common header lets every file include the same thing instead of each declaring its own category. Otherwise the names would drift apart or be defined twice. I still need to check that the header and its matching definition exist and are built into every target that compiles these files.

I considered giving each class its own category (proxy, backend, container, import). Messages from the proxy and the backend describe one flow, though, and read best together. So one userdb category is the right granularity for now. netclient is different: it is socket-level transport and is useful to silence separately, which is why it gets lc_cloud. The backend's cloud-related messages, such as "sync result:" and cancelling the cloud operation, stay in lc_userdb. That is because they come from udbbackend's own state handling, not from the transport.

The change is mechanical: qDebug() becomes qCDebug(lc_userdb), or qCDebug(lc_cloud) in netclient, with the streamed arguments left exactly as they are. That includes the modifiers, since qCDebug returns a QDebug, so .noquote() and .nospace() chain the same way in udbcontainer and dovra2import. I keep the existing care about sensitive content. set_option still logs only the key for secret keys and the key with its value otherwise. netclient still logs only byte counts for TX and RX. qWarning calls, such as the QString exception message in dovra2import, stay where they are because warnings should remain visible by default. The misspelled "expetion:" text also stays; this work only moves messages into categories and leaves the wording alone.

One edge case concerns the if/else in set_option. There, qCDebug expands to a macro that wraps a for statement. Qt writes it so it stays safe as an unbraced body followed by else, so the structure needs no braces. I also keep the QDebug include where it already is, such as in netclient, though qCDebug is declared in QLoggingCategory, not in the headers that QDebug pulls in. I should check whether udbproxy includes QLoggingCategory indirectly, probably through the new header.

For tests, I'd pin down that with a rule like "userdb.debug=false" the proxy and backend traces vanish while netclient's socket lines still appear, and the reverse for the cloud category. A message handler installed in a test can capture the category name of each message. It can then assert that a reload or set_option produces records in the userdb category, and that secret-key options still produce no value in the text.